The collection tests are split into many narrow cases that each build their own recorders and repeat setup. Membership announcements and update-bracket behaviour are checked in separate tests, as are Assign and moving items between collections. The same kind of split runs through the neighbouring dictionary, string-list and streaming tests. I want each area told as one continuous test that covers the related behaviour, with no assertion lost. The suite should read as a small number of scenarios, each following one object through its life.

The collection file has four tests. One checks that membership changes announce in order and never reuse IDs, ending with Clear and then an Add that gets ID 4. The next starts a fresh Recorder to show that update brackets hold back change reports and report once. A third copies items with Assign and checks that assigning a TKXStringList raises "Cannot assign a TKXStringList to a Item" and leaves the values alone. A fourth moves items within and between collections, keeping their IDs. Each pair works on the same kind of object, so I fold the bracket checks into the membership test and the moving checks into the Assign test. I rename both tests so their names still describe everything they cover, and I keep a comment marking where the bracket part begins.

The main risk is the state that now carries over. In the membership test the recorder is no longer fresh when the bracket section runs: it has already issued IDs up to 4 and holds an item from that last Add. I need to confirm that Fill resets both the items and the log. Otherwise Take would return the earlier "added"/"update:all" entries instead of just "update:5", and Items(0) would be the leftover item. The later expectation containing "added:0" needs the same care: if that number is an ID and not an index, it cannot be 0 on a recorder that never reuses IDs. In the combined Assign test I declare source, dest, a and b together. The move section uses only a and b, so it should behave exactly as it did on its own.

The other test files get the same treatment, so the suite stays consistent. Every original assertion must survive the merge, and each expected log must be rechecked against the state the object has reached at that point in the test.